A chip name that got past escaping on any page could still run as script, because nothing in the responses forbids it. Every page should tell the browser to run no script and load nothing but our own style sheet. Separately, an address that is too long is answered with the generic "could not be read" text; it should say that it is longer than this server reads.

Today the pages only escape the hostile chip name, and the test checks that it comes out as text. I want a second line of defence: a Content-Security-Policy of `default-src 'none'`, with the style sheet allowed from 'self', and `form-action`, `frame-ancestors` and `base-uri` locked down. I will also send nosniff and a same-origin referrer policy. I am setting these through the server's default headers in `install` rather than in each handler, so error and 404 responses get them too.

Because `style-src 'self'` forbids inline styles, the "この結果" label in `distribution_svg` can no longer carry its fill and weight in a `style` attribute. It gets a `marked` class instead. The style sheet probably needs a matching rule, and other templates still need a look for inline styles or scripts. In the error handler, a 414 currently falls through to "could not be read (HTTP 414)". I am adding a branch that names the 8192-byte limit. The tests should expect that text for the 9000-byte query, and check that "/" carries `default-src 'none'`.